Several source files, among them the PLY reader, no longer match the project's formatting style. Alignment in the PLY type-name table is off by a column, long calls and error-message concatenations wrap at points the formatter would not choose, and in other files lambdas keep their opening brace on the same line. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour and no change to any error-message text.

In the PLY reader, the `type_words` table pairs each type spelling, such as "char", "uchar" or "float64", with its `ply_type`. Its padding is off by one column from what the formatter produces. Some statements are wrapped by hand. The `indices.push_back(ply_integer_at(...))` call in the binary list path breaks inside the argument list. The message built in `need` breaks between its two adjacent string literals. The two `fail_line` calls, for "more values than the properties of" and "is no number", break at other points than the formatter picks under the column limit. The other files have the same kind of drift: lambdas passed to `each_polygon` or bound to `auto` locals keep `{` on the opening line, a `parse_gltf` continuation parameter sits one column short, and a `write_stl` line and a `write_gltf` signature do not wrap the way the formatter would.

The probable cause is that these parts were written or edited before the current formatter configuration settled, or were wrapped by hand. The configuration evidently puts a lambda's brace on its own line and holds a column limit of about 120. I want to run the formatter over the whole tree and take its output as it stands, not fix only the spots I happen to notice. Fixing a few spots by hand would leave the next formatter run still producing churn, which is the problem in the first place. I also won't fight the formatter over the odd wrap it picks, such as the deep indent on the continued `need` message. Consistency with the tool is the goal here, not my taste.

The main thing to check is that nothing changes meaning. The error messages are built from adjacent string literals plus `+` concatenation. The formatter only moves line breaks between tokens, so the text of "the file ends inside … : it is cut short, or the header's counts are more than its data" comes out byte for byte the same. The split literal stays split, since the formatter does not join adjacent literals. The entries in `type_words` keep their order and their pairings, so type lookup is unaffected. The bodies of the reformatted lambdas are untouched apart from indentation.

The test files get reformatted in the same pass, including the STL and weld suites and their multi-line literals and `ASSERT_TRUE` messages. Their expected strings have to stay identical. The existing tests should then pass unchanged, because behaviour is the same. Beyond that, what should hold afterwards is that a dry run of the formatter over the tree reports no differences.